When a large record list is sorted by a column, the window stops responding until the sort is finished. Reading every row's cell, sorting, reordering the keys and copying the saved order all happen in one stretch, and the progress load gets no chance to keep the windows served. For big databases this looks like a hang. The sort and the work around it should let the windows stay responsive the way the other long steps of filling the list already do. The sorted result must stay exactly as it is today.

Right now SortedRowOrder does everything in one go. It walks all ACount rows through AUseCell, either feeding each cell into TKVSortKeys or copying its text into a kept cells vector. Then it sorts, through keys.SortedOrder() or SortListRows over the order vector. The caller in FillListView cannot get in anywhere between rows or around the sort. Earlier steps in that function already pass a step callback, but this one has no hook. With a large key set, the cell reads and the sort are the longest silent stretch.

I will give SortedRowOrder two optional arguments. The first is a step function called after each cell is read. The second is a runner that is handed the sort as a closure, so the caller decides where it runs. If either is empty, the old behaviour holds: no step, and the sort runs inline. Both branches share one reading loop, readCells, and one helper, runSort. In the fallback branch the order indices are pushed inside the keeping lambda as order.size(). That gives the same 0..ACount-1 sequence the old loop pushed. It also relies on AUseCell calling AUse exactly once per row, which the caller makes sure of by passing an empty cell when UseRecordCell fails. I considered having the helper itself take a progress object. Handing over plain callbacks keeps it free of the frame's load machinery, so it stays usable and testable without windows.

In FillListView, serve calls load->Continue() every kProgressStep reads when a load exists. The runner uses RunBesideWindows only when load is set, so an unloaded fill sorts inline as before. The loops that rebuild keys from the order and copy into FOrderKeys also call serve. The order vector is written from inside the runner's closure, captured by reference. That is only correct if RunBesideWindows has finished the closure before it returns. Probably it does, but I still need to check that.

Tests should confirm that the order is identical with and without the callbacks, for both the TKVSortKeys path and the comparator path, ascending and descending. They should check that the step fires exactly ACount times. They should also check that a supplied runner is invoked once and that its closure fills the order.